Serial devices today report failure through a bool or a bare qint64, and the reason is kept aside for a later lastError() call. That splits every failure from its cause, so a caller can read a stale error or forget to read one at all. The error also does not say which step failed, whether opening, purging, reading or writing. Opening takes a plain path string, so telling the simulator apart is a matter of string matching. The wanted outcome is that every fallible device call returns its own result, whether a value or an error that names the failed step, and that opening takes a port address.

Right now QtSerialDevice, FakeSerialDevice and SimulatorDevice all share one pattern. open, purge, applyLineSettings and the read and write calls return bool or a qint64 where a negative number means failure. The cause goes into m_error, a DeviceError made of a code and a message, and callers read it back through lastError(). Inside QtSerialDevice, failFromPort and failFromErrno fill m_error and return false so they can be returned directly. findDevice passes its failure back as a DeviceError with code 0 meaning success, and the device path through an out pointer. Because the result and its reason travel separately, each caller has to remember to ask, and the error says nothing about which step produced it.

I'm switching the interface to Result<void> and Result<qint64>, and each Error carries a Kind, a code and a text. lastError() goes away from all three devices. In QtSerialDevice I still keep m_error, since the system's numbering is worked out deep inside failFromPort, which compares errno against the text Qt kept, and inside onPortError. So failFromPort and failFromErrno now return void. A small failure(kind) helper copies m_error's code and text into an Error with the kind the calling step supplies. open, for example, returns failure(PortOpen) and keeps the kInUse text override. systemError defaults to PortStatus. findDevice becomes Result<QString>, which removes the code-0 convention and the out parameter.

open now takes a PortAddress. A simulator address handed to the Qt device fails with kNotFound and the system text, because only the simulator device may take that address. This lets isSimulatorPath, makeSimulatorDevice and kSimulatorPortName go, and withSimulator chooses by address instead. The purge(bool, bool) pair turns into QSerialPort::Directions, which reads better and cannot mix the two flags up. The local parity helpers, toQtParity and fromQtParity, go too; probably LineSettings now holds Qt's parity type directly, which I still need to confirm. On the non-Windows side I'm also adding pollHandle to wrap the poll wait on the port's handle. The fake and the simulator replace usable() with a notOpen(kind) error. Every caller that used to read lastError() needs reworking to use the returned error.

The tests should pin down a few behaviours. Opening a port that is already open gives PortOpen with kInUse. A path with no device behind it returns findDevice's error and nothing is opened. A simulator address on the Qt device yields kNotFound. A lock held by another program keeps the kInUse text. Calls made on a closed fake or simulator device return the kind of the step that was called. Finally, the error's code and text must match what the old DeviceError reported, so that numbering and wording do not drift.